Normalising line breaks in large texts is slow, because `normaliseLineBreaks` appends to its output piece one byte at a time. This matters on big script bundles. Ordinary text between breaks should be copied in bulk so the pass runs faster. The output must stay the same: every CR, LF, CRLF or placeholder becomes CRLF. Each piece handed on must stay within its usual bound of roughly 64 KiB.

Right now `normaliseLineBreaks` loops over every byte and handles it separately. A CR or LF becomes "\r\n", and a CR directly followed by LF is consumed as one break. A '<' that begins `kPlaceholder` becomes "\r\n". Every other byte gets its own `piece += c`. Once `piece` reaches `kPieceBytes` it goes to `output`. For long stretches without breaks that is a lot of single-byte appends. My plan is to scan forward to the next '\r', '\n' or '<' and append that whole stretch with one `append`. After that the special byte is handled exactly as it is today. A '<' that does not start the placeholder is still copied as a plain byte. I will cap the scan at `i + (kPieceBytes - piece.size())` so one run never overshoots the piece. Since `reserve(kPieceBytes + 2)` already allows two bytes of overflow, a "\r\n" written at the very edge still fits. The existing size check after each step then flushes the piece.

Edge cases need care. If a run stops exactly at the limit without reaching a special byte, nothing may be consumed and `i` must not move on. The CRLF lookahead and the placeholder comparison read the full text, not the capped limit, so a break or placeholder that straddles a piece boundary still comes out as one CRLF. A test should place each kind of break, the placeholder, and a near-miss like "<hhz" after runs just below, at, and above 64 KiB, and after several pieces. It should check that the joined output is correct and that no piece is larger than 64 KiB plus 2. `<algorithm>` is needed for `std::min`.